Two problems in the video converter. A failed encode that never wrote anything leaves an empty reserved file behind in the output folder. A very long title produces an output file name too long for the filesystem. Failed runs should clean up after themselves, and long titles should still yield a valid name without cutting a UTF-8 character in half.

Today the cleanup in Encode's finish step deletes TempOutputFile only when the run was stopped. A plain failure, such as the tool rejecting the input, keeps the reserved file even when nothing was written to it, so an empty file stays in the output folder. I don't want to delete every failed output, because partial output can help someone see what went wrong. So on failure I delete the file when the run was stopped or when GetFileSize64 reports zero bytes. The failure test should then find the output folder empty.

GetOutputFileName prepends the folder to the sanitized title with no length limit. A file name has 255 bytes, so I cap the title at 200 bytes, which leaves room for " - N" and the extension. A plain byte cut can split a multi-byte character, so I step back over continuation bytes (0x80–0xBF) to the nearest character boundary. The test uses 151 ASCII bytes followed by 50 two-byte "é" characters. Position 200 falls on a continuation byte, so the name should keep 24 accents.